The "Добавить в список" entry in the events context menu is always greyed out, so a chosen event row cannot be sent to the personal event list. Now that the event list window exists, the entry should be usable.

CreateEventsMenu builds the event actions (NEvtEdit, NAddToList, NSwitchOff, NDelete, NEvtEditor, NEvtOptions), passes all of them to Disable, and adds the first four to EventsMenu. NAddToList stays disabled even though the windows setup now connects TFormMain::addToListRequested to the event list window. It shows the list if it is hidden, puts focus back on the main window and calls AddEntry with the date and text. The fix is to take NAddToList out of the Disable call and leave the other five disabled, because their windows are not wired up yet.

I still need to check in the main window's command setup that NAddToList's trigger really emits addToListRequested with the current row's date and text. I also need to check whether anything enables the action only when a row is selected. A test should confirm that the action is enabled after the menu is built, that the other five are still disabled, and that triggering it puts an entry into the list window.